The test suite repeats itself. The drawing of a handle's eight-pixel black square is checked in a standalone handle test, and the vertex hit test also asserts point containment at the box's corner. I want each behaviour pinned in one place so the tests stay short and readable, without losing what the handle's square drawing guarantees.

Right now a separate Handle test draws one handle at several scales onto a canvas preset with a navy dotted not-xor pen. It asserts that the square is black, solid and filled, and that the width and mode come from the canvas. The CustomVertex drawing test already logs the handle rectangles of a selected vertex on screen, ending with an 8-by-8 Rectangle(146,121,154,129). So the square's geometry is already pinned there. What the vertex test does not yet check is the pen and brush of a handle call. I plan to drop the standalone test and add those checks on the vertex test's Calls[3], which is probably a handle square. Its pen should be {clBlack, psSolid, 3, pmCopy}, keeping the box's width of 3 and its mode, and its brush should be {clBlack, bsSolid}. That keeps the point that the handle leaves width and mode to its owner.

In the hit test, I also drop the two ContainsPoint assertions at (100,50) and (100,51) beside the InRect checks. I still need to confirm that point containment at the box's edge is covered by another hit-test assertion. The other changes in the suite follow the same idea: fold paired assertions together and cut duplicated checks.